A bare expression parse stops after the first whole expression and drops the rest without a word. "a b" reads only "a", and "a * b" reads only "a". Chart files can hide such mistakes. Callers need to learn which end of a text goes unread so they can warn about it in every mode, whether or not a BDD is built. Finding this out must print nothing and leave the caller's manager untouched.

Today `class_exp_bdd_parser::parse` resets values, texts and unknowns and runs `exp_bddparse`. Every syntax error goes to `exp_bdderror`, which always writes the message to std::cerr. I give the parser an `ignored` string, cleared in `parse` so a reused parser never reports a stale tail. The grammar or scanner probably needs a look so that it fills this string from the first token that cannot continue the expression. For the warning I add `Parse_ignored_text`. It parses with a scratch `bddpp_manager` that holds no variables, since which tokens get read does not depend on the names. That way the caller's manager is never touched, and the chart can be checked without a BDD.

A refused text must stay silent. I put a `quiet` flag on the parser object, not a global, so the silence covers that one parse only. `exp_bdderror` checks it through `exp_bdd_current_parser`. Empty text, text containing "/", and text whose counts of "(" and ")" differ return empty before any parse. A failed parse also returns empty. Tests should pin down the tails ("a or b c" gives "c", "(a) (b)" gives "(b)"), that nothing reaches stderr, that `exp_bdd_current_parser` is null afterwards, that a normal parse of "a and" still prints its message, and that a reused parser clears its tail.